The record of which files this run has rewritten keeps only a hash of each file name. When two names clash, a file the run never touched is taken for rewritten, and the priority lookup reads it from disk instead of from the shared context. The comment calls that harmless, but it makes correctness hang on an argument about identical text, and the tool may rewrite thousands of files. Membership should be exact. The helper that reads a package's original specification should also stay private to the priority lookup and not be part of the internal interface.

Rewritten_Files() is a static set of size_t, filled by Remember_Original_Text with std::hash of each unit's filename. Original_Unit checks the hash of the name it is given against that set. If the hash is there, it returns Unit_On_Disk(file), which still holds the former text because nothing is written before the run ends. Otherwise it returns a null unit. Package_Spec_Unit uses that null to fall back to body_unit.Context().Get_From_File(spec), the shared context.

The comment admits the weak spot. A file that merely shares a hash with a rewritten one takes the disk branch. It argues this is fine because such a file's disk text equals its unit's text. That may hold, but the unit and its nodes then come from a different context than the body being processed, and the code depends on the two paths agreeing. With thousands of names, a 64-bit collision is unlikely but not ruled out. I would rather not rely on that. Storing the names themselves costs some memory per rewritten file and removes the question entirely. The set becomes std::unordered_set<std::string>, insert takes unit.Get_Filename() directly, and the lookup uses contains(file). I can drop <functional> and include <string> in its place. The comment shrinks to the one fact that still matters: none of these files is written before the run ends.

I considered keeping the hashes and adding a verification step, such as comparing texts when a hash matches. That would still read from disk on a false hit and adds more code than storing names. It also keeps the same reasoning about equivalence that I want gone. Plain strings are the obvious fix.

While here, I want Package_Spec_Unit out of the internal header. Its only real consumer is Package_Spec_Declaration. Check_Task_Names currently calls Package_Spec_Declaration(package_body.Unit()) itself, and the package-body processing calls it again right after. I will change Check_Task_Names to take the spec declaration node along with the declarations. The caller computes spec once, before the check, and passes it in. The header comment for Check_Task_Names should say what Spec is. The comment on Package_Spec_Declaration should absorb the description that used to sit on Package_Spec_Unit, since that function now disappears from the header. Both Package_Spec_Unit and Is_Priority_Name move into the anonymous namespace next to Original_Unit and Backup_Unit. I still need to check whether Is_Priority_Name is declared in the header or used elsewhere. If it is, that declaration has to go, or the moved definition would clash with it or leave it undefined. Probably only Is_Priority_Pragma uses it.

Edge cases: filenames must match exactly as Get_Filename returns them, both at insertion and at lookup through Spec_File. Before, only the hashes had to match, which needed the same strings anyway, so no normalisation changes. A spec the run did not rewrite must now always come from the shared context, never from disk.

For tests, I want a package body whose specification was rewritten earlier in the same run. The priority lookup should still see the former pragma text. A specification that was not rewritten should resolve through the shared context. Check_Task_Names should report the same PROGRAM_ERROR cases for a clashing name in the specification, including the generic formal part, when it gets the spec node directly. A collision itself cannot easily be forced in a test, so the guarantee rests on exact string membership.